The FTP server has no machine-readable directory listing: MLSD clients cannot get RFC 3659 fact lines and fall back to parsing LIST output. MLSD should return fact lines over the data connection, while LIST and NLST keep their current output unchanged.

ListCommand today builds the data stream one way only. It resolves the pattern, appends "*.*" when the pattern ends in the path separator, and writes FormatListing over FindEntries, detailed for LIST and bare names for NLST. MLSD wants the same path resolution, data connection, OnAlterDirectory callback and transfer, with only the body differing. So I am not writing a separate path. I put a branch at the point where the stream is filled: when the session's MachineListing flag is set, it writes MachineListing(Client, pattern), which can use the session's MlstFacts and the permissions hook. Otherwise it keeps the current FormatListing call.

The flag lives on the client, so a stale value is a risk. If an MLSD sets it and a later LIST or NLST runs, that listing would come out as facts. For that reason CommandLIST and CommandNLST clear it before they call ListCommand, and the MLSD handler probably sets it. The app-level directory policy reads the same flag, so both paths need to agree. Tests should check that LIST output stays the same after an MLSD, and that MLSD on a directory pattern ending in the separator yields fact lines.